The sources no longer match the project's formatter settings. Short functions and calls are wrapped across lines where they would now fit on one, and there are stray double blank lines. The code should be reformatted to the current style so that formatting checks pass and diffs stay free of layout noise.

In this header, `downscaleMinimum` is spread over three lines. Right below it, `phaseMaximum` sits on a single line, and both are the same kind of one-expression constexpr helper. There is also a doubled blank line after `maxPulseFormDownscale`. Both are layout that the formatter's current settings no longer keep. Collapsing `downscaleMinimum` onto one line keeps its body the same. It still returns UINT32_MAX when the phase is UINT32_MAX and phase + 1 otherwise, which matches the comment about the limit held at 4294967295.

I run the formatter over the whole tree rather than hand-editing this one spot. Test files, layer headers, the C API header and the LUT code all carry the same stale wrapping, and one of the test files has a nested-template closing bracket that the formatter now spaces. No behaviour changes, so I need no new tests. The existing suites should still build and pass, and a formatter dry-run should come out clean.